The web page and the command-line tool should accept the same input and give the same output, but today they do not. The page takes a seed, a population digit and a law level, and it returns a report plus its own profile and dice objects. It cannot take a UWP or a list of worlds. It checks the seed in its own way and does not check population or law at all.

The page should accept what the command line accepts: a seed, a population, a law level, a UWP or a whole world list in any layout the command line reads. It should produce exactly what the command line writes: the report, its JSON Lines object, and a list's text and JSON output, with the command line's reasons for bad lines. Then a result from either one can be checked against the other.

At present the binding has its own `ParseSeed` built on `std::from_chars`. `Roll` passes the population and law strings straight into `Generator::Run`, with no checking. It attaches a draw observer to collect every die, and it assembles a `profile` object by hand through `Institute` and `Profile`, using keys such as `spText` and `irText`. The command line's JSON Lines use `sp_text`, `ir_text`, `world_view` and the rest. So the page has a second JSON shape and a second seed parser, each of which can drift from the one the command line uses. The page also has no way to read a UWP or a list, even though the command line now reads column-aligned, tab-separated, older-listing and plain layouts, and the list code lives in the `lists` namespace.

I could keep hand-building `val` objects and add more of them for lists. That would mean writing the same fields a third time. The more reliable route is to call what the command line calls and hand its output to JavaScript as strings. Seeds go through `lists::ParseWholeNumber`, and population and law go through `lists::ParsePopulation` and `lists::ParseLaw`. A single run goes through `lists::WorldRunner`. Its JSON object comes from `lists::JsonLineWriter`, given a run label of seed, run 1 of 1, as `--population P --law L --seed S` would produce. The page can `JSON.parse` that line itself. A list goes through `lists::WorldListParser`. Its output comes from `lists::RunsWriter`, once in text format and once in JSON format, into string streams. This way, nothing is parsed or written differently from the command line.

Edge cases need care. `Roll` returns null when the seed, population or law is not one the command line takes, not just when the seed is bad. The JSON writer ends its line with a newline, so I strip that one trailing `\n` before handing the line to the page. `ParseUwp` returns a variant, and I turn its error branch into an `{error}` object that carries the command line's own reason text. When reading a list, bad lines come back with their line number, converted to double for `val`. Their reasons go through `lists::ShownSafely`, probably the same treatment the command line gives reasons before printing them. `RollList` reads the list once, keeps the parsed worlds and the shown forms together, and writes both formats from that single pass. It returns null only for a bad seed, because bad lines are reported rather than fatal.

This drops the dice list and the hand-built profile from `roll`'s result. The page's JavaScript needs to switch to the `json` field and stop expecting `dice` and `profile`; I still need to check what the page does with the dice.

The web build must now compile and link the `lists` sources (the parser, runner, writers and messages) into the module. The generator and report headers are no longer included directly. The binding table gains `parsePopulation`, `parseLaw`, `parseUwp`, `readList` and `rollList` alongside `isSeed` and `roll`.

Tests should pin the equality directly. For the same population, law and seed, `roll`'s report and json must match the command line's text and JSON Lines output. For a sample list such as the columns file, `rollList` text and jsonLines must match what `--worlds FILE --seed S` writes, byte for byte. `readList` messages must carry the same line numbers and reasons the command line prints on standard error. A seed outside 0 to 2^64 − 1 must give null. `parseUwp` on a malformed UWP must return the command line's reason.